The gallows pieces are called o1 through o12, and the miss-count and secret-text fields have opaque names. Nobody can tell which piece is the head or the rope without reading the coordinate table. The pieces and fields should get descriptive names so that the game logic, the panel and the tests can be read and checked.

The game header is taking descriptive piece names: BaseLeft, Upright, Beam, Rope, Head and so on, with LegLeft as the piece the loss shows. The gallows panel still checks for game::Piece::o6 when it decides which piece becomes an ellipse and which become lines, so the panel has to follow the rename. The panel loop compares each index against game::Piece::Head. It calls common::Shape::ellipse for that piece and common::Shape::line for all the others. The kPieces table stays in game::Piece order, and the head's four numbers give its bounding square. The old comment says o6 is "drawn apart", which suggests separate handling. The code does not do that; the head is just the ellipse branch inside the same loop. So I am rewording that comment to say what actually happens.

The "o1" through "o12" name strings inside kPieces are object names passed to the shapes. Other code or styling may look them up by those names, so I am leaving them alone. A test should check that only the Head index is built as an ellipse. It should also check that kPieces still lines up with kPieceCount.